The startup benchmark runs its benchmarks, but shutdown is fragile. The QApplication lives inside a function-local static, so it is torn down during static destruction, in an order nobody controls, alongside the program's other statics (for example the form references). That can crash or misbehave at exit. Qt should live for the whole benchmark run and be destroyed before the program's statics go, while the working folder and data setup keep working as they do now.

Right now `Application()` returns a lazily built static `Qt` struct. It sets `QT_QPA_PLATFORM` to offscreen when unset, creates the QApplication from a fake argc/argv, then prepares a temp folder with the shipped data and kvr.mdb and changes into it. Because the QApplication sits in a function-local static, it is destroyed after main returns, interleaved with the destruction of other statics such as `GUETTEUR` and whatever Qt and the game keep globally. Widgets or objects that outlive the application, or an application that outlives things it depends on, are the likely cause of exit-time trouble. The fake argv also means command-line arguments never reach Qt.

I'll split the two roles. The folder setup stays lazy in a static `Dossier`, and `Application()` just forces it into existence. It no longer needs to return anything, so its callers must stop using the returned value. Qt moves into my own `main`. I set the platform variable there and build the QApplication on main's stack with the real argc/argv. Then I run `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, so the application is destroyed before static destruction begins. That means the `BENCHMARK_MAIN` macro or the benchmark_main library link has to go, probably in the build file, or there will be two mains. A check worth making is that the benchmark binary exits cleanly with status 0 under offscreen after every benchmark has run.